The roles each language offers for colouring are listed in several places that have to be kept in step by hand. The options dialog has its own list of colour nodes per language. The highlighter factory has its own role tables and its own map from slots to highlighters. Neither side checks the other. If they drift apart, a colour set in the dialog can silently fail to reach the editor, or the dialog can offer a role that the editor never paints. I want one authority that says which roles a language has, and I want any disagreement to surface at once rather than go unnoticed.

Right now the factory keeps a private `TLang` enum and a `kSlotLangs` array that pairs each row of `kLanguages` with a highlighter, indexed through `i4LanguageIndex`. `RoleTable` then gives one row per role in "tree order". That order is the order of the options dialog's attribute tree, which the syntax tree code builds from its own `kAttributes` captions and a per-language `asColors` list. A separate `RoleInfos` array holds captions, keys and member pointers as well. `SyntaxRoles` and `SyntaxRoleNames` exist mainly so the test and the dialog can line the two sides up. Nothing enforces that they match, apart from a test that compares them.

The root cause is that the set of roles per language lives in two lists. My fix is to let the role catalogue in `laz_roles` own it. It gives each language's roles by its settings bit, in catalogue order, with key, caption and attribute pointer. `TLanguageRow` also carries its highlighter kind, so the `kSlotLangs` map goes away and the factory reads `lpRow->Kind`. The per-kind style tables stay, because they encode lexer knowledge the catalogue has no business holding. They become lookups: `RolesOf` walks the catalogue's roles for the row and pulls the matching style row for each.

I could have kept the factory's tables as the authority and derived the dialog's nodes from them. But the dialog and the settings already think in terms of languages and attributes, not lexers. The two Pascal slots also share one kind but might not share every role, which is why I key on the row's bit and not on the kind. Silently skipping a missing or extra role would recreate the drift I want rid of. So `RolesOf` throws `std::logic_error` in two cases: when a catalogue role has no styles, and when styles are left over for a role the language lacks. The message names the role key and the language code. Because matched rows are erased, a role listed twice in a style table leaves the duplicate behind and trips the leftover check too.

Edge cases need care. An unknown code still yields `TGeneralHighlighter`, now by an early return instead of falling through a General kind. The general highlighter now takes its code and roles from `kLanguages[0]` instead of a literal "TEXT". That holds only if the first row is the plain text one, which the old slot map implied by pairing index 0 with General; I should confirm it. The profile code "BAS" against the slot code "BASIC" used to be handled inside `SyntaxRoles` via `LanguageForProfileCode`. That now falls to the catalogue's lookup by short name, and the test keeps its `ShortName` mapping. `TSqlHighlighter` must take the row so it can resolve roles the same way.

Removing `HighlighterSlotCodes`, `SyntaxRoles` and `SyntaxRoleNames` from this file means their callers need a look. The highlighter tests switch to `AttriRolesFor` and `AttriRole(...)`. The syntax tree drops `kAttributes` and `asColors` and builds its colour nodes from the catalogue, keeping only property nodes per row. `THlRole` and `HlRoleInfo` give way to `TAttriRole` and `AttriRole` wherever they are used, and the header declarations should follow.

For tests, every slot should construct a highlighter without throwing, since a mismatch now fails at construction. Each highlighter's `Roles()` should equal `AttriRolesFor` of its short name, order included. The existing colour and bold propagation test should keep passing with roles resolved through `AttriRole(r).lpAttri`. It would also help to check that an unknown code still gives the general highlighter.